The byte-by-byte PDF builder, HandMadePdf, lives inside the page-rendering tests, but other tests now need it too. The merge tests have to build a one-page part whose image stream carries its filter as a one-item array, and check that merging keeps that image's deflated bytes as they were. That check should not need a second copy of the builder. I want one builder that every test file can use, and the existing rendering tests should produce exactly the same PDFs they produce today.

Right now HandMadePdf is defined directly in the render-page test file as an ordinary function. It builds a 288 × 72 point page from a content stream and one image XObject, /Im0, from the dictionary entries and data it is given. It writes the five objects, the xref table with zero-padded ten-digit offsets, and the trailer. Two tests here call it. RefusesPagesThatWouldKeepItBusy uses it for grey images with sizes that keep the renderer busy, and ADamagedJpegImagePrintsNothing uses it for a DCT image with corrupt data. Nothing about the function is specific to rendering.

The merge side now needs the same kind of file. It wants to show that a stream written as "/Filter [/FlateDecode] /DecodeParms [null]" comes through a merge with its deflated bytes intact, so it needs a part PDF it controls down to the byte. I could copy the builder into the merge tests. But two copies drift. And if both test files end up in one test binary, two functions with the same external name probably collide at link time. So I'll move the builder into a shared test header and put it in a namespace of its own, pdfbytes, next to the existing pdftest helpers. In the header the function has to be inline, or sit in a matching source file, so every includer gets one definition. The header must include what the body uses: string, vector, and cstdio for snprintf.

In this file, the local definition goes, the header is included, and both call sites get the pdfbytes:: prefix. The body moves across unchanged. That matters because the hostile-page cases depend on the exact sizes and the /Length entries computed from content.size() and data.size(), and the damaged-JPEG case depends on the data going into the stream untouched. Any change to the layout, even to the xref line format, could change which path the renderer takes. I should also check whether this file still needs cstdio or vector for anything else once the builder is gone. Leaving them in is harmless, though.

One edge case is worth keeping in mind for the merge caller. Its data is a zlib stream of stored blocks, so it holds binary bytes, though none of them is a newline or spells "endstream". The builder frames the data with "stream\n" and "\nendstream" and states its exact /Length, so readers go by the length and not by searching for a keyword. That property has to survive the move.

For tests, the two render tests in this file should pass unchanged, and that shows the moved builder produces the same PDFs. The new merge test is the one that needs the shared builder. It should pin down two things: the stored-zlib bytes appear verbatim in the merged output, and pdftoppm still draws the dark quarter and the light rest, so keeping the bytes did not break the image.